The serial port list in the RS-232 communication settings offers only the listed system devices and the saved port. Ports named by links in the dev folder of the current directory are missing. These are links for devices whose own names are too long, or for the virtual drive's terminal. The serial library can open them, so they should be offered for choice as well.

Today FillPorts fills m_port with the listed devices and then adds m_savedPort only when it is not empty and savedListed is still false. That keeps a saved pseudo-terminal or /dev/ link choosable. But a port reachable only through a link in dev/ under the current directory can never be picked the first time, and the serial library looks there after /dev/. So I read the entries of a QDir at QDir::currentPath() plus "/dev". I filter with QDir::System | QDir::Files so that symlinks and device nodes appear, and I sort by name. I add each entry whose name findData does not already hold, with the bare name as its data, since that is what the library resolves.

One edge case is a name that matches m_savedPort. It has to set savedListed, or the saved port would be added twice. If the folder is missing, entryList is empty and nothing changes. A test should put a link into a temporary dev/ in the current directory and check that the combo box lists it once, including when it is also the saved port.